When the profiler times only the methods of a filter, with no other profiling kind on, the agent still puts entry and exit probes into every method of every class it loads. Those probes only add overhead: the timed tree keeps nothing from them. Extensions need a way, used at start-up before classes load, to restrict instrumentation to the methods they care about. Classes with none of those methods should stay as the VM loaded them. The profiler should use this when timing a filter alone, and print a notice when the restriction cannot take effect.

Today instrumentMethods walks every method of a class that is not excluded, not an interface and not already marked. It skips constructors of Object, methods with a ZVST$Ignore attribute and empty finalizers, and then applies PRIFilterEliminates. Nothing lets an extension say "only these methods". The timing extension picks its methods afterwards, in classLoaded, by matching MethodMatches against the settings. The other methods' probes cost time at every call and feed nothing. The class-load hook also takes the second-offer path, adding probe constants, for every class even when none of its methods will be probed.

I want a single callback that the agent asks per method: dotted class name, method name, descriptor and access flags. An extension registers it through a new zviInstrumentOnly call. Only one callback may be registered, so I store it in an atomic and set it with compare_exchange from null. If a class has already been instrumented, the call has to refuse, because those classes would keep their probes everywhere and the stacks would be inconsistent. So it fails when gSomeClassInstrumented is set, when the argument is null, or when a callback is already set. I could read the settings' method patterns directly inside the agent, but that would tie the agent to one extension's pattern syntax. A callback keeps the agent generic. The class name is converted to dotted form, since the filter patterns and class-load events use dots.

Inside instrumentMethods I first check whether any method of the class is wanted, and return 0 when none is, so the class stays untouched and isn't marked. Then, per method, the callback runs after the existing skips and before PRIFilterEliminates, so the filters still apply to the wanted methods. The dotted name is built once for the class-level scan and again for the per-method loop, only when a callback exists. For the pre-instrument branch of the class-load hook I add PRIMayInstrument. When it says no, the hook calls JvmpiNoSecondOffer instead of adding probe constants, so boot classes loaded while the VM starts are covered too. Methods whose name or descriptor can't be read are treated as unwanted in the class-level scan.

The callback runs on the loading thread without a lock, so it must be cheap. I move the timing extension's matching into timedMethod, which reuses a thread_local buffer. classLoaded also goes through timedMethod, so the two decisions cannot drift apart. MethodMatches and globMatches switch to string_view, with a thread_local buffer for the pattern plus ".*", to avoid an allocation per method. globMatches now has to bound-check against the view's size instead of stopping at a NUL. In ZVInitFunction I register only when timingFilteredOnly holds, meaning settings are enabled, a filter is set and timing is the only kind. A refusal prints a message to stderr.

Tests should pin down the following. zviInstrumentOnly returns 0 on a null argument, on a second call, and after any class has been instrumented. With a callback set, a class with no wanted methods comes back unchanged, and only the wanted methods of a mixed class get probes. The callback receives dotted names. The rewritten globMatches keeps its old results for trailing stars, empty patterns and patterns separated by '|'.